When one pack on a shared line answers slowly once, for example while it writes its parameters, every pack's turn grows longer and stays that way until the link restarts, so sampling on the whole line slows down for good. A pack that is always slow should keep its longer turns. A single slow answer should be forgotten after some minutes.

Today `noteLateAnswer` only ever raises `m_slowestMs`. It measures from the previous request to now, adds `SlowMarginMs`, caps the result at `MaxTurnMs`, and keeps it if it is larger. Nothing brings the value down again except `start()`. Also, the clock is read at dispatch instead of at the answer's last byte, so processing delay inflates it. I want a small tracker that keeps the maximum over two fixed windows of `WindowMs` each. `age` rolls the current maximum into the previous one once a window has passed, and drops both if two windows have passed since the current one began. `ms` then returns the larger of the two, so a slow answer lasts between five and ten minutes. A decaying average could replace it, but it would shorten the turns of a pack that is steadily slow and then lose answers. Two buckets keep that pack's worst case in place as long as it keeps answering that way.

The link has to measure with the gate's last-arrival time, note every answer and not only late ones, and emit `turnChanged` only when `turnMs()` actually changes. A test should cover three cases at 1 s sampling over 20 minutes: one slow answer followed by quick ones, a pack that is always slow, and a line that is quick from the start. At 10 and 20 minutes the value must drop to the quick time, hold steady, and stay low respectively. It should also check that a line silent for two windows reads zero.